Ordering the kept records for a plan gets slow on large installed sets. Each record is placed directly behind the last placed record it depends on or conflicts with, but every placement shifts the records behind it and renumbers all their positions. Placing should scale to big sets and still give exactly the same order as today.

Right now candidateOrder keeps a plain vector `ordered` and a `position` table. For each kept record it looks through its candidates, skips any that are unplaced or sit before the current `at`, and moves `at` to just behind each relevant one it finds. It then inserts into the vector and rewrites `position` for every element from `at` to the end. Each placement is therefore linear in the list, and the whole pass is quadratic. The cost comes from storing absolute indices, which every middle insertion makes stale. What placement really needs is narrower: whether a record has been placed, whether one placed record lies behind another, and a way to insert at the front or directly behind a given record. I plan to put those operations in a small ordering structure of their own, with a header that is included here, and keep this loop as a caller of them.

The loop then tracks `last`, the relevant record furthest behind, rather than an index. I use `placing` itself to mean "none yet". That works because `placing` is not placed yet, so the contains check can never match it. A candidate is skipped when it is unplaced, or when it is not behind `last` once `last` is set. Inserting behind `last` lands where `place + 1` did before, and having no `last` maps to the front, so the order should come out identical. A test should pin down exactly that. It should check front placement when a record has nothing to follow, placement behind the furthest dependency when several are relevant, and conflicts counted the same way as dependencies. It should also compare the result with the old order on a mixed set of records.